Several module headers still sit loose in the top level of modules/ while the others live in category folders. DeEsser, TapeStage, PunchFilter and PunchCompPair are not used by the active chain, and TransStftEngine belongs with the trans work. The headers should move into fitting subfolders so the layout reflects what is active and what is dormant, and every include should still build.

Most modules already sit in subfolders such as dynamics, reverb, match, sweep and maximizer. DeEsser.h, TapeStage.h, PunchFilter.h, PunchCompPair.h and TransStftEngine.h are still included straight from modules/. I am moving the four unused ones into a dormant folder, so they stay compiled and tested without looking like part of the live chain. TransStftEngine goes into its own trans folder. I am not deleting the dormant modules because this module test file, the allocation test and the processor header still include them.

Moving a header breaks every include of its old path. I have to update each module's own source file, the processor header, the settings file, this test file, the other unit tests and the benchmark. The build files probably list these sources or include directories, so they need a look too. There is no behaviour change to pin down; the signal is that the whole project and every test target compile and link, and that the existing module tests still pass.